The full-disk tests check "nothing changed" in long-winded, uneven ways. The export and PDF-print test keeps its own directory-listing helper and checks the two old files' bytes one at a time. The registration test compares its before and after snapshots with a hand-written loop. Both should ask the same single question: is the folder exactly as it was, with the same names, hidden ones included, and the same bytes? The tests should state that directly, so a stray temp file or a changed byte fails clearly and the tests stay short and consistent with the rest of the suite.

Right now the FullDisk fixture has a MapEntries helper that lists the maps folder with hidden entries included. The export/print test also reads exist.png and exist.pdf into oldPng and oldPdf. For every row it checks three things: the listing equals exactly those two names, and each file still has its old bytes. RegistrationKeepsTheFilesAlreadyWritten already uses Snapshot(data). But it then compares the result to `before` by hand: first the size, then a loop with SCOPED_TRACE that checks each path is present with equal bytes. These are two spellings of one check: the directory is unchanged.

Snapshot probably returns a standard map from path to bytes, since the loop uses size, count and at on it. If so, plain equality is the full comparison. It catches missing files, extra files and changed contents at once. So I take `old = Snapshot(Maps())` after the good export and print. Each failing row then only needs `Snapshot(Maps()) == old`, and MapEntries and the two byte reads can go. The registration test shrinks to `Snapshot(data) == before`. I'm giving up per-path trace messages on failure. That's acceptable because the test's claim is all-or-nothing.

The edge case is what the snapshot sees. The old listing used AllEntries with Hidden, so it also noticed hidden leftovers and new directories. I still need to check that Snapshot includes hidden files; the row comment relies on that. I also need to see whether an empty new subdirectory would show up in it, or whether only files count. The registration data tree has nested paths, so Snapshot probably recurses. Other test files are meanwhile moving to shared WriteBytes and Entries helpers, and this file should rely only on the shared Snapshot. The tests should pin that every no-space row leaves the maps folder byte-for-byte and name-for-name as it was, and that a failed registration leaves the data tree identical.